The dialog service can show message boxes and input boxes, but it cannot ask the user to pick a file to open or a name to save under. Code that needs a path has to go around the service. That means tests cannot script it. We need open and save dialogs on the same service. The filter is given as description and mask pairs, along with a start folder, a proposed name, a default extension and an overwrite prompt. The scripted test double must queue the paths it returns and record every request, just as it already does for boxes.

Today ScriptedDialogs keeps two queues, answers_ for message boxes and inputs_ for input boxes. Each call appends a DialogRecord whose Type is Message or Input. Texts() picks between the text and the prompt with a simple ternary. Once the Dialogs base class gains virtual OpenFileName and SaveFileName, the double has to override both. Otherwise tests fall back to the base default, which answers nothing, and they never see the request at all.

I'll add a third queue of optional paths, where nullopt means Cancel, and QueueFileName and PendingFileNames to mirror the existing API. When the queue is empty the default answer is Cancel, not a guessed path. An unscripted file dialog then leaves the code under test on its cancel branch instead of touching a file nobody chose. Open and save differ only in how they are recorded, so both go through one private FileName helper that takes the record type.

DialogRecord gets OpenFile and SaveFile types, the whole FileDialogRequest, and the returned path. Tests can then check the folder, filter, default extension, proposed name and overwrite flag. Texts() turns into a switch, and file dialogs contribute their title. A switch keeps the compiler warning about unhandled enumerators if more types are added later. Because the record's caption is also filled from the title, existing checks on caption still mean something.

Tests should pin down a few things. Queued answers come back in order, including a queued Cancel. An empty queue gives nullopt with scripted false. The record carries the request fields and the right type. Texts() lists the titles.